The tests can check how the RS232 interface's line settings are worked out and described, but not which modem-line changes actually reach the port device: what RTS and DTR end up as. That is the part that matters to the hardware. A wrong raise/drop or a missed line would go unnoticed. The modem-line behaviour needs to be testable without a real serial device.

Right now openVelbusPort opens the port and then loops over the optional rts and dtr values inside LineSettings. For each one that is set, it calls ioctl with TIOCMBIS to raise the line or TIOCMBIC to drop it, passing the matching TIOCM bit. The decision and the system call are woven together, so the only way to observe the outcome is through a real file descriptor. A pseudo-terminal, which the bridge also accepts, probably tells us little about modem lines.

I'll move the decision into a pure function that returns the list of (request, bit) pairs in order, RTS first. openVelbusPort then just issues each one. Mocking ioctl would be heavier than testing plain data. An unset line yields no entry, so a USB CDC interface gets an empty list. The header needs the declaration plus the utility and vector includes. Tests should pin down three cases: the RS232 interface at 38400 gives RTS raised then DTR dropped, the USB CDC case gives nothing, and an explicit DTR at 9600 gives only a DTR raise.